Two test files each carry their own identical copy of the helper that puts the shared database connection back as each test found it. That code should live in one place the tests share, so the two copies cannot drift apart.

In this test file the anonymous namespace defines SharedConnectionKept. On construction it records dtmDBGeral's current url and whether the connection is open. On destruction it closes the connection if it was closed before. Otherwise it reopens the saved url if the url changed or the connection is no longer open. Another test file holds a line-for-line copy. The copies exist because other tests in the program expect the shared connection to stay on their own database. Keeping two copies invites a fix to one and not the other.

I'm moving the class into the shared test header, next to TestClient, and deleting both local copies. The header is probably already included by both files. I'll reword its comment slightly to fit its new general home. Its behaviour stays exactly the same, so the existing tests that rely on the connection being restored remain the check. This test file also uses the shared connection through dtmDBGeral::database(), so I need to confirm it still sees the class once it lives outside the anonymous namespace, with no name clash.